The list library can remove every occurrence of a string from a string list under the diagnoses' name `usun_wszystkie`. It cannot yet do the same for integer lists under that name. Number lists should get the same operation, called the same way, so callers no longer need to reach for a different name.

Today `usun_wszystkie` exists only as an SList overload forwarding to the shared `without` helper. The integer removal lives under `usun_i`, which also just calls `without`. So the behaviour already exists. What is missing is an IList overload of `usun_wszystkie(std::int32_t, const IList&)` in the header and source, also forwarding to `without`. I prefer an overload to having callers use `usun_i`, because the diagnoses use the one name for both list kinds. One caveat is that a bare literal like `0` must resolve cleanly between `std::string_view` and `std::int32_t`. The literal 0 can convert to string_view through const char*, but the call still picks the integer overload, an exact match.

The test should pin down the edge cases. When several zeros are interleaved, all of them go and the rest keep their order: {0,5,0,7} becomes {5,7}. A list without the value is returned unchanged: {5} stays {5}. An empty list gives an empty list. Printing the input on failure makes the failing case easy to spot.